The parameter of parse_id_attr is called "spec" in both its declaration and its definition. That name hides the fact that the argument is just the raw text of "NAME" or "ELEMENT@NAME". Rename it so the signature reads plainly. The behaviour must stay exactly as it is.

Today parse_id_attr takes a std::string_view named spec and looks for the last '@' with rfind. If there is no '@', an empty input gives nullopt and anything else becomes an IdAttr with an empty element and the whole input as the name. If there is an '@', nullopt is returned when it sits at position 0 or at the last position. Otherwise the element is the part before the '@' and the name is the part after it. The header comment already describes the argument as text to read, so calling it "text" in both the declaration and the definition makes the names match that description.

This is only a rename, so the body and the header declaration change together and no logic moves. Callers pass the argument by position, so they probably need no change, though a quick search for other mentions is worthwhile. The existing tests should keep passing unchanged: empty input, "@x", "x@", a plain name, and "a@b@c", which splits at the last '@'.